When a second launch or an icon click asks the running program to come back, a window that sits on another virtual desktop stays there. It is neither shown nor activated, so the user sees nothing happen and has to go looking through desktops for the window. The window should appear on the desktop the user is on and take the focus, the same way it already does after a minimise or "show desktop".

BringBack currently clears the minimised state and calls raise(). It then sends the _NET_ACTIVE_WINDOW request itself, and only when the native window exists, is not exposed and is not minimised. That covers "show desktop", where the window manager hides the window without minimising it. A window on another virtual desktop is also unmapped, and the same request may well switch the user's view to that desktop instead of bringing the window to the user. The Xlib code for that request also sits here in the recall logic. The other desktop-level request we need will live next to it, so I am moving both into a shared window_manager_requests header.

My plan is to move the window to the current desktop first, through BringToCurrentDesktop, which reports whether it moved the window. When it did, I always ask for activation. After the move the window manager only shows the window once it is asked to activate it, and the exposure check is likely stale at that point, so I cannot rely on it. When the window was already on the current desktop, the old exposure test still decides. A window that is minimised and on another desktop still gets both the un-minimise and the move.

For a test, the desktop helper can now switch desktops through _NET_CURRENT_DESKTOP and wait for the property to change. The test should put the window on one desktop, switch to another, recall the window, and check that it is viewable and focused there. The key recorder has to retry XSetInputFocus until the window is viewable, because under a window manager the reparenting causes BadMatch errors, which should be ignored and not treated as fatal.